After Export finishes, the main window says nothing about what the file holds. An export can contain either only the marked readings or a stretch of readings. The user should be told which kind was written and how many readings it holds, in a status hint with the count worded correctly for the language.

Today acFileExportExecute asks for a file name and calls ExportReadings inside a try. On failure it turns the exception into tError with DK_EXPORT_FAILED. On success it does nothing, so the user cannot tell whether the marks or a range went out, or how many records. ExportReadings is changing to return tExportWritten, which carries `marked` and `records`. I keep that value, declared outside the try, and after success write the kPanelHint status text. I pick DK_EXPORT_MARKED or DK_EXPORT_READINGS and pass it through countText so the plural form follows the language.

The hint panel is probably also used by the watch logic, which clears its own text when `watchHint_` is set. So I set `watchHint_` to false, or the watch could wipe this message. When the table has no quantities, records is 0, and the zero form has to read properly. The texts test should pin down the Russian one/few/many forms, including 11–14 and 112.